Launcher hook defaults are inconsistent: the warning hook defaults to a stderr printer while the others stay null. This risks printing a warning to stderr twice. Also, a descriptor verification test only holds when the build has no expected ROM hash configured.

Today g_launcher_hooks starts as {nullptr, warning_to_stderr, nullptr}. The open-file dialog and the coverage hook are null, but the warning slot holds a small function that prints "caption: text" to stderr. The header comment says each default is "honest" and that the warning box "falls back to stderr". If the code that raises a warning already writes the message to stderr before it calls the hook, which I still need to confirm, the default prints it a second time. I would rather make every hook null until host work fills it in, and have callers skip a null hook. That makes the rule the same for all three slots. I'll drop warning_to_stderr and rewrite the header comment: no dialog means no file chosen, no warning box means the message is on stderr only, and no coverage module means nothing is overridden. I need to check every call site of the warning hook for a null guard.

Separately, VerificationFollowsTheDescriptorsHash builds its "no known dump" context from g_thornwake_descriptor. That only works when the build has no TW_EXPECTED_ROM_* values. The test should copy the descriptor and blank rom_sha256 and rom_crc32, so the claim that the fixture is not recognised holds in any build configuration.